When a DOCX body is rewritten as raw bytes instead of a DOM tree, some content is produced as text elsewhere and has to go inside an element that the serializer writes. Examples are a paragraph's runs, or the paragraph that holds the section break. Today the element serializer can only write an element's own DOM children, so this pre-written XML cannot go inside before the end tag. The byte path also has no way to escape element text or to look up which URI a prefix is bound to. This work is needed so a body can be rebuilt from bytes without going back to a full DOM.

Right now `serializeXmlElement` binds the inherited scope into an `XmlWriter` and calls `writeNode(el, 1)`. In `writeNode`, an element with no first child is closed as `/>`. Otherwise it writes `>`, the children, an optional newline when the children are all elements, and then the end tag. Nothing outside the DOM can be placed before that end tag. The new byte-level paragraph writer produces its runs as text. The section-break template is emptied but has to keep its `pPr`. Both need the runs to land inside the element after its existing children.

I'll give the writer a tail buffer with a setter, and `serializeXmlElement` gets an optional `tail` argument. I could build the bytes and then search for the last `</` to splice the tail in. That is fragile, because a self-closed `/>` element has no end tag, and tag names depend on prefixes. Doing it inside `writeNode` is the better choice. The tail should belong only to the first element written, not to every nested child, so I take it out with `std::exchange` as soon as that element starts. Then the recursive calls see an empty tail. An element with no children but a non-empty tail must not close with `/>`; it has to open and close properly. The tail goes after the indentation newline and before `</`, so it sits where a last child would. The header comment should say that `tail` is already-formed XML and is not escaped.

I'll also add `escapeXmlText`, built on `appendEscaped` with attribute mode off, for run text. I'll add `boundUri`, which searches the scope from the end so the innermost binding wins. If the prefix is unbound it returns a null QString. Callers use it to check that "w" and "r" resolve before writing prefixed names directly.

Tests should cover these cases:
- A childless element with a tail comes out as a start tag plus end tag.
- The tail follows existing children and does not show up inside nested elements.
- The default empty tail leaves output byte-identical to today's.
- `boundUri` picks the last binding for a prefix bound twice, and returns null for an unbound prefix.
- `escapeXmlText` escapes `<` and `&`.